In the entry pop-up, Escape currently does nothing. Every edit has already been written straight into the cell, so a user cannot back out of a mistaken entry. Escape should close the pop-up and put back the value the cell had when the pop-up opened. Return should keep closing it with the value as it is.

Today the indicator writes each keystroke, step and wheel edit directly into its cell. FormKeyDown handles Return by deactivating and hiding the form and ignores Escape. There is nothing to restore to, because the original value is never kept. An alternative would be to edit a copy and only commit it on Return. That would break the indicator's design, which writes live into ValuePtr, and it would break any OnChange listeners that rely on live updates. So I will just remember the cell's value in a new fOpenValue member on the form. I capture it in SetIndicator and again in Popup, since the same form can be opened again after edits.

On Escape, if the cell differs from fOpenValue, I write the old value back, call UpdateDigits, and fire OnChange once. If nothing changed, no notification fires. Then I deactivate and hide, just as Return does. The file's header comment needs to describe both keys. The test should open the form, step the value, press Escape, and check five things: the cell is restored, the digits show the old value, exactly one change notification fired, the cursor position is 0, and the form is hidden.